The recorder's status captions, error lines and message boxes are all fixed English strings built by gluing literal pieces around file names, paths, hosts and counts. Because of that, translators have nothing to work with: the text never reaches the translation tools, and the fragments could not be reordered for another language anyway. The request is that every user-visible message the recorder shows can be translated as a whole sentence, with file names, folders and server names placed wherever the target language needs them. The English output should read the same as it does today.

In frmMP3 the user-facing text is currently built from QStringLiteral pieces joined with `+`. Examples are "Now Recording: " followed by the file name, "Kept " + name + " as another recording", and "[ERR] DISK: Cannot write the recording (" + lastError + ")". Nothing marks these for translation. Even if something did, a translator would get dangling fragments like "; the later play stays as " with no idea what sits on either side, and no way to move the file name before the verb when the language needs that.

So each message should become a single tr() call with numbered placeholders, and the variable parts go in through arg(). For the two-value cases, like "No free name beside %1; the later play stays as %2" and "Another recorder is writing %1; recording to %2", I'll use the multi-argument arg(a, b) overload. That fills both placeholders in one pass, so a %2 inside a file name won't get substituted by a second call. The same reasoning covers "Deleted %1: shorter than %2 seconds" in the song-settling code. That one already uses arg for the seconds, but it still concatenates the name. I'll pass the number through QString::number so both values can go into one multi-argument call.

I could instead wrap only the static fragments in tr() and keep the concatenation. That looks like a smaller edit, but it defeats the purpose: translators still can't reorder anything, and they'd see meaningless pieces. Whole sentences with placeholders are the only form that translates properly. The "[ERR] DISK:"-style prefixes stay inside the translatable string. That keeps them visible to translators as part of the sentence. It also means a translator could alter them, which is probably acceptable.

The same treatment is needed in the other recorder sources that hold frmMP3 methods: connection messages, the ICY error tray tips, and the preset-loading errors. SongKeeper is not a QObject, so tr() isn't available there. I'll use QCoreApplication::translate with a "SongKeeper" context and add the QCoreApplication include. Its "Skipped:" message currently appends an optional suffix. I'll split that into two complete sentences chosen by the verdict, instead of concatenating a translated tail. The tray tip literal "Tonquill" is a name and stays untranslated. Separators such as the "; " used to join rule problems aren't prose and can stay literals.

There are edge cases to watch. File names and paths may contain '%' followed by digits. With a single arg() per string that's harmless, and with the multi-argument form the replacement happens in one pass, so user data isn't re-scanned. The English output has to stay identical: spacing around the colon in "Now Recording: %1", the trailing "..." in "Connecting to %1...", and the parentheses around the last error. Anything that parses or compares these captions, probably tests or the host's display code, must still match character for character. It's also worth checking that frmMP3 has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so tr() compiles and lupdate picks up the right context.

Tests should pin down the exact English output for the representative messages without a translator installed. That means the "Now Recording: " caption with a name, the kept and replaced captions, the skip and wish statuses, including the "(not on the wish list)" variant, and the disk write error with an error string. At least one case should use a file name containing "%1" or "%2", so the multi-argument substitution is checked and the name comes through literally.